The menu and tool-bar description types are named with a "Spec" suffix (EntrySpec, PopupSpec, MenuSpec and so on), and their accessors end in "Specs". They should use a consistent "Info"/"Table" naming. That naming better conveys that they are plain data tables describing the window's commands.

Today the main window header forward-declares EntrySpec and PopupSpec. It declares makeEntry and buildPopup as taking a spec parameter. The structs themselves, EntrySpec, MenuSpec, PopupSpec, ToolButtonSpec and ShortcutSpec, live in the menu-description header, alongside accessors such as mainMenuSpecs and popupSpecs. I am renaming the structs to EntryInfo, MenuInfo, PopupInfo, ToolButtonInfo and ShortcutInfo, and the accessors to mainMenuTable, shortcutTable, popupTable and toolButtonTable. This is a pure rename; the fields, the separator convention (command Count), the object names and the captions stay as they are.

In this header that means updating the two forward declarations and the two member signatures, and renaming the parameter from spec to info so it matches the definitions. The implementation file, the table definitions and any other callers of these names have to change together. The shortcut table's users probably also need updating. I don't need a new test. The build itself plus the existing checks that menus get their object names and captions cover this; the outcome should be an unchanged menu bar, tool bar and popups.